A PDF that names a Japanese standard font without embedding it (HeiseiKakuGo-W5, for example) has no installed font standing in for it. Readers need the system's preferred font for a generic family in a language, such as the Gothic face for Japanese, so that such text still renders.

Today the installed-font source offers two queries: EnumerateFamilies, which lists families per character set, and FindFontFile, which matches a family by weight and slant. Neither can ask "what does the system use for sans-serif in Japanese?", and that is the question a non-embedded Japanese font needs answered. I will add a virtual LanguageFamily(generic, language) to the base class. Its default returns an empty string, so other sources and test fakes keep compiling and simply report no coverage. The fontconfig source overrides it. It walks fontconfig's sorted order for that generic family and language, and it takes the first face that both covers the language and has a file the rasterizers can read. That is the same "sfnt, first face only" rule MatchFontFile already uses, so I will pull that rule out into a shared helper rather than copy it.

Callers that are not handed a source still need one to ask, so I will also expose a process-wide default fontconfig source, deliberately never freed. Edge cases are a language with no covering font, which must give an empty result, and a top match whose file is unreadable (for example a .ttc face past index 0), which must be skipped. Tests should use a fake source that overrides the new method. They should also check that the base default returns empty.